Headers across the project include each other by bare file name, such as "learned_set.h". That only works when every source directory sits on the include path, which hides which module depends on which. Includes should be rooted at the project, like the "framework/..." ones, and formatting kept consistent.

The header declaring BankStore pulls in learned_set.h and param_table.h by bare name. That only resolves if the engine directory is on the include path of every target that includes this header. The other headers and tests use the same bare includes. The framework headers, by contrast, are already included by a path rooted at the project. I will root these two at tarvex/engine, matching where they probably live. The same goes for the state chunk, preset chunk and config files, and for the tests. Adding yet another include directory would just hide the module structure again.

Since I'm touching these files anyway, I'll apply the formatter's style as well: access specifiers flush left and a single space before the closing namespace comment. That is formatting only, and BankStore's interface stays the same. The build's include directories probably need a look so that the project root is on the path. Beyond that, the check is simply that every target still compiles and the existing tests pass.